The sensor link's state lives in free-standing globals today: buffers, reply header, transport settings, connection status, StatusText and LinkOk, along with free functions such as FillTxBuf, DataExchange and InitTCP_IP. Only one link can exist, and tests and benchmarks all share that hidden state. The link should become a single object that callers reach explicitly. This benchmark should then drive the tool's link through that object.

This benchmark sets up its sensor connection by writing the globals ConnectionKind, ServerName and ServerPort and then calling InitTCP_IP. Its GO loop's bare-rate phase calls FillTxBuf(8, 0, 0) and DataExchange(8) directly. The link header is replacing those externs with a LinkState struct, a SensorLink class and reporter callbacks that take the link. Those globals and free functions therefore go away, and every caller has to name the link it uses. The tool's own link comes from ToolLink(). In Connect I take a reference to it and set the fields and call InitTCP_IP through it. In BM_GoLoop I take the reference once and capture it by reference in the lambda passed to AsOperation. The lambda probably runs later or on another thread, and a reference to the tool's long-lived link stays valid there, while a copy would be wrong.

Nothing else in the benchmark's behaviour should move. It still connects over TCP to 127.0.0.1 on the simulator's port and still sends orders 8 with zero argument and length. The exchange tests and the exchange benchmarks need the same edits. The other code that touches these globals probably needs the same treatment and still needs a look. The existing exchange tests, which check LinkOk, StatusText, RespLength and the ReceiveBuffer contents through the link, should pass without any change to what they expect.